Every CRM operation in the runner carries its own copy of the call attempt loop. Each copy sets up retries, timeouts and token use, writes the "no connection" placeholder reply, logs a waiting line, and on failure marks the node offline and fills in the fault. The batch order sync is one of these copies. Its quirks sit inside that loop, so they are hard to compare with the other operations and easy to break.

The batch sync should use the shared call path like the other operations, and what it does for the POS and the CRM must stay exactly the same.

`sendBatch` builds its own `CallSettings`. The attempt count comes from `retryTaskCount` or `retryOffSyncCount`. The send/receive timeout is the larger of `sendRecvTimeout` and the task or offline-sync timeout. Retries send user and password instead of the token. The function then clears `online_`, seeds the reply with err "-1" and "Отсутствует соединение", and logs "Запуск синхронизации offline транзакций". In the loop it calls `refreshToken` after every attempt, including failed ones. On success it sets `online_` and `netStatus_`. On failure it writes the rc as "err", sets "Offline" to "1", and puts the fault into "errMsg"/"errInfo", which are different member names from the connection check's. It replaces "errMsg" with "Нет связи" and clears `netStatus_` only when `noConnection(rc)` holds. The connection check and card info repeat the same skeleton with their own small twists.

I want these differences in one place, so each one can be read as a column. A shared `CrmCall` with `start` and `run` will own the loop, the placeholder reply, the waiting-line log, the `online_`/`netStatus_` bookkeeping, the token handling and the fault writing. Each operation then keeps only its answer handling and an optional failure hook. I considered adding more flags to `CallSettings` at every call site, but that keeps the differences spread across files. The per-call part that is not fixed per operation is task versus offline batch, so it goes in a small variant passed with the call. The connection check does the same with its single-attempt worker run.

The batch entry needs these settings: attempts and timeout chosen by `taskBatch`, the token on the first attempt only, the token taken from failed attempts too, the network marked down only on "no connection", and fault members "errMsg"/"errInfo". The failure hook keeps only the "Нет связи" override, now asked of the classified kind. I still need to check that the shared failure path really writes err, "Offline" and the fault the way this loop did. I also need to check that `rc` still comes back, so `crmCode` and the `metrics::batchCall` outcome are unchanged. The `finish` call goes away, so `run` has to cover whatever `finish` did.

Tests should fix the behaviour for both batch kinds: the attempt count and the max-of timeout, the token sent only on the first attempt, the token refreshed after failures, and `netStatus_` cleared only on no connection while `online_` is cleared on any failure. They should also check the reply fields, including "errInfo" only with `debugErrInfoEnable`, the success reply with a nonzero CRM code, and the metrics outcome.